When the main window was last closed while larger than the current screen, or sitting past its edge, it comes back at the next start partly or wholly off-screen. This happens after a monitor is unplugged, or after moving to a smaller display or another scale factor. The saved position should still be honoured, but the window must always reopen fully visible on the screen it lands on.

Today InitInstance reads Window/Geometry from QSettings and hands it to restoreGeometry. Only when that is empty or fails does it fall back to the standard placement. If the restore succeeds, the frame keeps whatever rectangle was saved, even when that rectangle is larger than, or lies beyond, the work area of the screen it now belongs to. So I keep the successful-restore path but follow it with a correction. I take the frame's screen, or the primary screen if it has none, and fit the geometry into availableGeometry. I put the fitting logic in a static FitToScreen(window, available) on CWendlockApp so it can be tested without a display. It clamps the size to the available size and then bounds left and top so the right and bottom edges stay inside. QRect's inclusive right() and bottom() need the +1 in those bounds. An invalid available rect returns the window unchanged.

The test should pin down four cases: a window already inside stays put; one hanging over the bottom-right moves back without shrinking; an oversized one becomes exactly the available area; and an area with a non-zero origin pushes the window to that origin. A second case should close the app with the frame wider than the screen and hanging past its right edge, start again, and check that the screen contains the restored frame geometry.